Only one test fixture can run the CLI with a file on its standard input today, because it swaps descriptor 0 by hand around runCli. Other tests need the same, for example feeding a regular file or a device like /dev/zero. The test helper should offer this directly so tests do not copy the descriptor juggling.

Right now the fixture saves descriptor 0 with dup, opens the input file, dup2s it onto 0, calls runCli, then restores the saved descriptor. The forked child simply inherits our descriptor 0, so this works, but it is private to one fixture. I am moving it next to runCli in the shared test helper as a function that takes the args and an input path. That keeps the redirection in the one place that already knows how the child is spawned. The fixture then only writes its temporary input file, calls the new function and removes the file. Moving the fcntl.h include from the fixture to the helper goes with it.

The new function behaves exactly as the old fixture code did. It does not check the results of open or dup, so a bad path would leave stdin unchanged, and I am not changing that here. The header comment should say that a regular file or a device such as /dev/zero works, and that the child inherits our descriptor 0 for the run. A test should pin down that the child reads the given file's contents and that our own stdin is back in place after the call.